The test suite does not build or run on Windows. The history test that kills a restore halfway relies on SIGKILL and expects the process to die by that signal, and Windows has neither. The test should still check that a restore cut off at each stage leaves the files either as they were before it or as they are after it, on Windows as well as POSIX.

At each stage of `undo`, the history test runs the restore in a death test. The `stageHook` calls `std::raise(SIGKILL)` when it reaches the chosen stage, and the test expects `::testing::KilledBySignal(SIGKILL)`. On Windows SIGKILL is not defined and gtest offers no `KilledBySignal`, so the file does not compile there. What the test needs is a sudden end to the process: no destructors, nothing flushed. I don't want to skip it the way the tests that need rlimit, chmod or fork do, because the death test itself works on Windows. `std::_Exit` also ends the process at once without cleanup, so on Windows I can use it with a fixed code of 137 and expect `ExitedWithCode(137)`.

I'll put this in two small helpers, `killNow()` and `killed()`, chosen by `#ifdef _WIN32` and declared next to each other. That keeps the stage loop identical on both platforms. POSIX keeps the real signal, and `std::_Exit` needs `<cstdlib>`. After the death, the test should still check that the files match either the before or the after snapshot, depending on the stage.